Several pieces of sync bookkeeping live inside the one class that talks to the CardDAV server, so none of them can be tested without driving a whole sync. These are:

- merging the parts of a truncated sync-collection listing,
- the guard that stops before mass deletes or deletes against an emptied side,
- carrying over cards left out or not read,
- dropping renames once they are done.

I want each of these as plain logic sitting with the data it works on, checkable in isolation. Sync behaviour, thresholds and the result reported to the user must stay exactly as they are.

Today `Sincronizador` does four unrelated jobs inline.

- **Listing merge.** `pedirMudancas` merges each part of a sync-collection answer into `m_listagem.etags` and `m_listagem.removidos`. Removals drop the etag and are marked removed. Changed or new hrefs clear any earlier removal and store the etag. Order matters: a later part wins over an earlier one.
- **Delete guard.** `confirmado` counts `Remover` operations in the local plan and `Apagar` operations in the remote plan. It compares them with the contacts here and with the cards there; the cards there include `m_desconhecidos`, since undelivered cards still exist. It flags an empty side: nothing here with deletes there, or nothing there with deletes here. It flags "many": more than `POUCOS` (5) and more than a third of a side. An `Apagar` decision whose counts cover both sides lets the sync through. Otherwise it fills `m_r` and fails with `Confirmar`.
- **Left-out cards.** `concluir` rebuilds `m_estado.deixados` from the plan's left-out cards. It keeps the old entries for cards not delivered this time and then drops any the state already agrees on.
- **Renames.** `concluir` also prunes `renomeados` to the pairs whose old name still appears on a local card. It chains through second names so that a rename of a rename survives with the first.

None of this needs the network, yet all of it can only be exercised through a full sync.

**Where each piece goes.** I move each piece next to its data:
- The merge becomes `Mudancas::acrescentar` on `ListagemLivro`.
- `m_listagem` holds a `Mudancas` instead of two loose containers. The final call to `listado` passes its `etags` and `removidos`.
- The left-out and rename handling become `deixar` and `esquecerRenomeacoesFeitas` on `EstadoSincronizacao`.

The delete guard is different. It reads the plan, two counts and the user's decision, so it gets its own unit, `ProtecaoApagar`. Its `avaliar` returns nothing when the plan may go on, and otherwise the counts and empty side to report. `ler` copies those into `m_r`, fails with `Confirmar`, or calls `executar`. I considered leaving the guard as a private method and testing through signals, but that keeps the threshold logic tied to a server round trip, which is the thing I want to avoid.

**What has to move with the guard.** The guard's enum of which side is empty, `DecisaoSincronizacao`, and the `POUCOS` threshold all belong to the new unit. `ResultadoSincronizacao` keeps a `Vazio` alias, so callers writing `ResultadoSincronizacao::Vazio::Aqui` still compile. `Sincronizador::Decisao` stays as an alias. `DecisaoSincronizacao` has to be defined in the new header, since this header no longer defines it. Any code that used `Sincronizador::POUCOS` probably needs to follow the constant. Wherever `m_listagem` is reset between listings, the reset still needs a look so that it clears the new `mudancas` member rather than the old fields.

**Behaviour to keep exactly.**
- In `deixar`, old entries for unread cards overwrite the plan's entries for the same href, because `insert` replaces. That overwriting must stay.
- The filtering against `cartoes` must still run on the combined set.
- The rename pruning must walk the list in order, so that chained names are added as it goes.
- The guard's "many" test uses strict comparisons: `aqui > POUCOS` and `aqui * 3 > contatosAqui`, and the same for the other side. The decision check uses `<=` on both counts. These must not shift.

**Tests.**
- `acrescentar`: an href removed in one part and changed in a later one ends in `etags`, not in `removidos`. The reverse order ends only in `removidos`.
- Guard counts: five deletes never trigger "many". Six trigger only when they exceed a third of the side.
- Empty sides: an empty side with any delete against it triggers.
- Decisions: a `Manter` decision is irrelevant to the guard. An `Apagar` decision passes only when both counts are within its bounds.
- `deixar`: keeps prior entries for unread cards and drops any href present in `cartoes`.
- `esquecerRenomeacoesFeitas`: keeps a chain A→B→C while A is still a local name, and drops pairs whose old name is gone.